Calling `call_text` on a Python caller does not send anything right away. The get leaves only once the queued coroutine runs on the bus runtime, and that coroutine keeps the caller alive until the reply comes. `call_text` should send its request at the moment it is called and then depend on nothing of the caller, the same way the query texts behave.

Today `call_text` wraps a local `call` coroutine in `result_to_asyncio`. That coroutine captures a `shared_ptr<const Caller>` and calls `caller->call(payload)` only when the runtime resumes it. So the get goes out at some later point, not at the Python call site. The caller's share also stays held across the whole wait, which the old comment on `PyCaller` even described as intended. The query bindings are moving to a split model in which `Query::send_request` sends in place and waits only on the library's transmission queue, and `Query::first_good_reply` then awaits the reply queue. That split sits behind shared helpers in query_requests.hpp.

Rather than adding a separate send/await split to `Caller`, I can pass `self.caller->query()` to `request_text` with no timeout. That drops the local `call` coroutine and keeps one path for text requests. The `PyCaller` comment has to say that a call sends its get in place and then holds nothing of the object. I still need to check what `Caller::query()` returns and whether `request_text` copies it, so that nothing dangles once the caller is dropped. Tests should pin three things: calls made back to back are sent in call order, a call still completes after the Python caller is released, and a caller without a session reports not-connected through the returned awaitable.